Today `kelmar-cli estimate` can only build a climatology from a weather record's whole span, and `simulate` and `batch` can either replay a weather file as it is or simulate from a given climatology. I want three things. Users should be able to pick the reference years an estimate covers, for example 1961-1990. `simulate` and `batch` should be able to simulate weather from a climatology estimated from each site's own record. A batch should be able to save the climatologies it used. Without these, users have to run `estimate` by hand for every site before they simulate.

In this command-line dispatch file, `RunSimulate` sets `fromFile` to true exactly when `options.weather` is non-empty. It then calls either `OpenFilesFromWeather` or `OpenFilesSimulated`. `RunEstimate` always calls `GenerateClimatology`, which uses the whole record. `RunBatchCommand` copies the CLI options into `BatchOptions` but has nothing for estimation. None of the three commands can express "estimate a climatology from this record over these years, then simulate from it."

For `simulate`, an estimated run still reads the weather file, but it must not go through the replay path. So `fromFile` has to be false whenever `options.estimateClimate` is set, and `InpDat` follows it. The open call then picks among three paths: `OpenFilesEstimated` (from the new climate_estimate header), weather-from-file, or simulated. `--reference` is parsed once, up front, with `ParseReferenceYears`. An empty option leaves the optional unset, which means the whole span. I keep the parse in this file instead of pushing the raw string down, so a malformed range throws a `KelmarError` early and the existing catch reports it.

For `estimate`, the reference adds a `GenerateClimatologyOver` path. With no `--reference`, behaviour is unchanged, and the result still gates the `EXIT_FAILED` return. The printed "from N years" line comes from `YearsForEstimate`; whether it reflects the reference window needs a look. For `batch`, I only forward `EstimateClimate`, the parsed `Reference` and `SaveClimate` into `BatchOptions`. The batch side owns the rest: the manifest records these options in its identity lines, so a resumed batch with different settings is refused, and it adds the climatologies.csv stream. The Python `RunList` gets the estimate and reference options.

I'm leaving validation of "--reference without --estimate-climate" to the option parser. In `RunSimulate` a reference without the estimate would simply be ignored. Tests should cover several things. `simulate --estimate-climate` must not replay the file. The estimate given `--reference` should differ from the whole-span estimate when the record is longer than the window. A bad reference string like "1990-1961" should fail with a message. The manifest round-trip and refusal cases for the new keys should be covered on the batch side.